The sources do not match the project's formatting style. This file has an include that is out of alphabetical order and a wrapped error call that breaks at the wrong place for the longer line limit. Bring it into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this CLI file, the include of graphics/compress.h sits before graphics/catalogue.h, so the include block is not sorted. The error call in decompress also wraps after address_text(address).c_str(), although the configured column limit leaves room for r.message.c_str() on the first line. The other touched files show the same pattern: calls re-wrapped to a wider limit, short if/else bodies joined onto one line, and a trailing comment space trimmed. So the cause is probably a reformat across the whole project, not a fix made by hand.

I will apply exactly what the formatter produces rather than hand-tune the layout, so that a later formatter run leaves the file unchanged. Swapping the two includes is harmless, since neither header should depend on being included first. The format string, its arguments, their order and the exit_failed return all stay the same. No test is needed beyond checking that the code builds and that running the formatter again changes nothing.